The runtime can open, read, write, stat, sync, truncate and close descriptors and run arbitrary calls. It has no way to operate on names relative to a directory: stat by path, rename, unlink, mkdir, symlink and link. These should become first-class operations. They should use the io_uring opcode when the kernel offers it and fall back to the blocking pool when it does not, so filesystem metadata work stops going through generic calls.

Today OpKind lists only Open, Read, Write, Stat, Sync, Truncate, Close and Call. OpState carries a single `path`, a `mode`, the `stx` buffer and per-kind fields. The only way to run a rename or unlink is as a Call job on the pool. I'll add six kinds: StatAt, RenameAt, UnlinkAt, MkdirAt, SymlinkAt and LinkAt. OpState gets `dir_fd` and `dir_fd2` (both -1 by default), a second owned string `path2`, and `at_flags`. StatAt reuses `stx`, so there is no second statx buffer. Putting the strings in OpState matters because the kernel reads them while the op is in flight, and OpState owns what is in flight. SymlinkAt breaks the naming pattern: `path2` holds the link's contents, not a second dirfd-relative name, and I'll say that in the comment.

Support for these opcodes is uneven across kernels. Rather than one flag per kind, like native_truncate_, the uring driver should probe each opcode into a bitmask and route missing ones to the pool. run_blocking needs matching statx, renameat, unlinkat, mkdirat, symlinkat and linkat cases. Renames pass no flags. Tests should hide each opcode through the test hook and confirm the pool path gives the same results as the native path, including negated errnos.